Several parts of the automation runtime each carry their own copy of the rules for plain text: what counts as a blank, how an ASCII letter is lowered, and how names compare without regard to case. The copies can drift apart, so that a name matches in one place and not in another. I want one shared definition of these rules that every caller follows, with no change in behaviour.

This file currently defines its own private helpers in an anonymous namespace: IsBlank (space or tab), Lower (maps A–Z to a–z and leaves every other byte alone), TrimBlanks, and EqualsNoCase. The tokenizer lowers words letter by letter with Lower and skips runs of IsBlank characters. Elsewhere, NamesEqual in the event code hand-rolls the same case-folding loop, and the program-identifier Fold does the lowering inline. That makes three copies of one rule. I'll put IsBlank, LowerAscii, TrimBlanks and EqualsNoCase in one shared header inside the automation namespace. This file includes it and drops its local copies. The tokenizer calls LowerAscii in place of Lower. IsDigit and IsLetter stay local, because nothing else shares them.

The bodies move unchanged, so behaviour should hold. Only ASCII letters fold, bytes outside A–Z pass through untouched, and only spaces and tabs count as blanks. Since this file lives in the same namespace as the header, the unqualified calls should resolve to the shared versions. I still need to confirm that no other local helper with the same name remains to make a call ambiguous, and that TrimBlanks and EqualsNoCase are still used here. A test should check that mixed-case words tokenize to lowercase, that tabs and spaces both separate tokens, and that a byte outside ASCII is neither folded nor treated as a blank.